When a firmware download or server request fails, the updater prints only a generic line such as "Failed to retrieve a valid BIRD file", "No valid build 20000" or "Failed to retrieve builds for 40F5849A". The user cannot tell an unreachable server from an HTTP error, a refusal from the server, a corrupt payload or a file that could not be written. Listing builds or fetching a token also cannot tell a failure from an empty answer, so the command reports success after a failed request. Each failure should state its specific cause, and a failed listing or token request should report failure.

Today the download path in `Updater` reports only generic messages for each failure. A bad base64 payload, an empty or truncated transfer, a server that answers with a refusal, an HTTP 500, an unreachable host and an unwritable store file each produce a line that names the stage but not the cause. `Get_BuildList` returns a map and `Get_JWT` returns a string. On failure they return an empty map or an empty string. A caller therefore cannot tell "the server has no builds" from "the server could not be reached". The command-line listing shows the consequence: offline, it still exits 0 and prints "No builds found for device".

The cause is that the lower layers decide something failed and drop the reason. Curl knows "Couldn't connect to server" or "Transferred a partial file". The HTTP layer knows the status code. The JSON check knows what the server said ("error: refused"). The BIRD loader knows the payload is not a loadable file. I want each of these carried up as a failure value and shown through the display as a second error line, right after the existing generic message. I keep the generic line because it still names the stage, and adding the reason after it extends the existing output instead of changing it.

For the two getters I considered keeping the return types and adding only a reason out-parameter. That would leave the empty-value sentinel, and the sentinel is the real ambiguity. So `Get_BuildList(module, builds)` and `Get_JWT(module, token)` return a bool and fill an out-parameter. The tests should also check that on failure the map comes back empty and the token comes back as an empty string. That way no stale value from an earlier call survives.

Order matters in a few places. For an empty answer, the display shows "Download failed", then the reason ("the server refused the request: nothing"), then "Failed to retrieve a valid BIRD file". The reason belongs to the transfer step, not to the final summary. A truncated answer puts curl's "Transferred a partial file" in the same middle position. A build the server does not list gets "the server does not offer build 777 for 40F5849A" after "No valid build 777", and still makes no request for the bird file. A write failure gives a reason starting "cannot write 20000.bird in ". It leaves LATEST_DOWNLOAD at the old name. A payload that decodes but is not a BIRD file gets "the server's firmware is no loadable BIRD file". A payload that does not decode gets "the server's firmware is not base64". These are two different messages, so the user learns which step rejected it.

Other parts move with this. `ServerAnswers` needs `ping` to hand back its failure so the unreachable case can print curl's text. The command-line tool should exit 1 for `-B` and `-J` when the request fails, and should no longer print "No builds found". A router scan that reaches no router should likewise exit 1, not report an empty network. Loading a local file with a bad signature should also say "<path> is not a BIRD file". The BIRD loader needs a failure reason of its own for each of these to work. The download worker also needs to pass its failure back from its thread alongside the payload.

The tests should pin the exact error sequences, because order and wording are what the user sees. For each server fault, that is the generic line followed by the reason. For the getters, a true result for a good server, and a false result, an empty output and the reason repeated per call for a refusal and for an unreachable server. For the write failure, check the prefix, since the directory path varies.